The keyword checks only catch a non-printable byte when it falls inside a quoted string value. A card the library or our reader interprets can still carry a control byte, NUL or high byte in its value or comment, and the file gets through. A NUL can also change the name the library looks a card up by. Any card we check should be refused unless every byte is printable ASCII. The header splitter in the image code must also derive card names exactly as the keyword checks do, so the two always agree.

Today `cardProblem` first requires the standard form: keyword in columns 1 to 8, "= " after it. It then hands the text from column 11 to `valueProblem`. The only byte check lives in `stringProblem`, which rejects a non-printable character inside the quotes. Whatever sits before a string, after it, or on a non-string card is probably judged only by the value and trailing-text rules. Those rules do not look for stray bytes. `libraryKeyword` also cuts the card at the first NUL, as the library sees it, so a NUL can quietly change which name the card is looked up under.

The fix is one whole-card test in `cardProblem`: `std::all_of` over the card with `printable`. It goes after the form check and before `valueProblem`, with the message "it holds a byte outside printable ASCII". A malformed card still reports its form problem first. The check inside `stringProblem` becomes redundant, so I drop it along with its message. Any test that expects "its string holds a character that is not printable" has to change to the new reason. I keep the whole-card check in `cardProblem` rather than adding byte checks to each value parser, because there it covers every type and the comment too.

The header splitter in the other source now needs `libraryKeyword`, plus a name read the way the library compares the first cards. So I move `libraryKeyword` and `kMaxNameLength` into a shared name header and drop the declaration from `FITSKeywords.h`. Both sides then include the one definition; the `<algorithm>` include covers `std::all_of` and `std::min`. Tests should pin down the new refusal for a control byte and for a NUL in a string, in a comment and after a number. They should also check that a card with bad form still gets the form message.